The rating panel's draw routine writes to the rating state on every paint. It copies the selected tab into that state before deciding between loading, rows, no results or unavailable. That keeps the draw functions from taking the app as const, and it splits the selection across two places. Painting should only read state. The look should follow the current tab directly.

Today drawRatingPanel sets app.rating.selectedDifficulty from app.input.ratingTab and then calls ratingPanelLook(app.rating). The look depends on a field that is only correct because painting just overwrote it. That side effect is the one thing stopping drawRatingPanel from taking a const LauncherApp. I'll pass the difficulty to ratingPanelLook as an argument and have the panel pass app.input.ratingTab. Then the tab stays the single source of truth. The other way would be for the input handler to keep selectedDifficulty in sync, but that leaves two copies that can drift. selectedDifficulty is probably left with no readers, so I need to check for other uses before dropping it.

The existing test sets state.selectedDifficulty = 3 to reach NoResults. It has to pass the difficulty explicitly now: kDefaultDifficulty gives Rows when the only row sits in rows[1], and 3 gives NoResults. The test should also keep the ordering. An unloaded state is Loading whatever the tab, and failed wins over NoResults, giving Unavailable.